A screen adapter that shows our registered dialog templates cannot place controls correctly with its real font, because dialog-unit geometry can only be converted at the fixed headless scale. It also has no simple way to look up a template control by its id. Both are needed to lay out dialogs such as the feeder switch ones on screen.

Today the headless dialogs turn dialog units into pixels with the fixed kDluToPixelX / kDluToPixelY scale. That only fits one font. A real screen layout has to use the font's average character width and height. A horizontal unit is a quarter of the width and a vertical unit an eighth of the height, rounded the way the platform's MulDiv rounds. If I reused the fixed constants, on-screen controls would drift from where the platform would put them. So I'm adding separate X and Y converters that take the base unit, plus a rect version that converts each edge on its own axis.

The rounding goes half away from zero. The product is computed in 64 bits so large values can't overflow, and negative coordinates round symmetrically. I'm also adding FindControlResource, a linear search over the template's controls that returns the first match or null. With repeated ids such as IDC_STATIC, that first match is the first label.

Tests should pin down the exact .5 cases in both signs on both axes, and that a rect converts edge by edge. For the lookup, they should cover a missing id returning null and repeated ids returning the first control.